The run-file generator used by the benchmarks writes a file that is too tidy. Every first name is short, every report record names a name the file holds, and records pick their names in a fixed stride. A timing run therefore never meets a long name or a record pointing at an unknown name, and always sees the same lookup pattern. I want the generated file to include a small share of long first names and of records naming absent names, with names picked at random. The same seed should still give a byte-identical file, so runs stay comparable, and the benchmark programs should pass their seed through.

Right now `runName` takes only the name number and always writes "First" followed by that number. `generateRunFile` writes the header lines and then the name lines. After that it writes report records, and each one picks its name as `2 + (record * 7919) % names`. That result always falls between 2 and `names + 1`, so every cover sheet and every record refers to a name line that is in the file. Nothing in the file exercises the awkward cases. The lookups also follow one fixed stride, which may flatter any cache or index the staging path uses.

I'll give `generateRunFile` a seed and build a `std::mt19937_64` from it. I'll take draws straight from the engine with `% n` and not use a standard distribution. The engine's output sequence is fixed by the standard, while the distributions may differ between library implementations, so this keeps a given seed reproducible across platforms. The small modulo bias doesn't matter for a benchmark. About one name line in a hundred gets a first name padded with 48 extra characters. Each record draws a known name uniformly. About one non-cover record in a hundred instead names `names + 2 + record`. Since `record` starts at `names + 2`, that value always lies past `names + 1` and so never matches a real name. Cover sheets keep using a known name, so each report still opens against a real filer. The total line count and the report spacing are unchanged.

The caller now passes `options.seed`. I still need to check that `Options` declares `seed` with a sensible default, so runs without `--seed` stay repeatable. A test should check several things. Two files made with the same seed must be byte-identical, and a different seed must change them. The line count must match `lines`. Every cover sheet must name an existing name. Roughly one in a hundred name lines should carry the long first name, and roughly one in a hundred records should name an out-of-range number.